When a file cannot be opened, the command-line front end says only "Error opening file X." and never gives the system's reason, such as a missing file or a folder. Users need that reason to fix the problem. There is also no way to run --undo on an ISO image through the same opening and locking path, with the same answers, that the jobs use.

Today the header gives `job_outlets` only `show_message` and `set_status` for output, so an open failure reaches the front end as the bare window text from `text::error_opening`. The stream's error text is lost. The window should keep showing exactly that sentence. So I will add an optional callback that receives the message and the system's reason, which may be empty, side by side. When it is unset, dispatch falls back to `show_message` with the message alone, and existing front ends behave as before. I prefer this to putting the reason into the message string, because that would change the window's text.

I also declare `dispatch_undo` for a path, so that --undo opens and locks its image the way a job's target is opened. The source file carries the work. It has to pass `error_text()` through, and a folder needs its own reason: EISDIR where the folder opens for reading, while on Windows the open itself fails. Tests should check the message and reason pairs for a missing source, a folder target, and --undo on a missing image.